The tests record message boxes in several separate ways. The ASE test support keeps its own recorder that stores only the text. The platform test header has another that stores text, caption and type and answers Yes/No questions. The scene tests include a local recorder header. The flare and replay tests install and clear the message-box handler by hand. The recorders disagree on what they capture, and two of them share a name. I want one shared recorder that every test suite can include, so that box checks read the same way everywhere and a handler is never left installed by mistake.

Right now the scene model tests include a recorder header by a bare relative name. Their checks compare `boxes.Take()` with a `Box(text, caption)` expression, or with an empty string when nothing should have been shown. The ASE support header declares a different `BoxRecorder` that only pushes texts into a vector, with its constructor and destructor defined in the ASE support source. The platform test header declares yet another `BoxRecorder` holding a vector of a `Box` struct with text, caption and type. It answers `MB_YESNO` boxes with a configurable answer and everything else with `IDOK`. So `Box` means a formatted expectation in one place and a record struct in another, and `BoxRecorder` has three shapes depending on which header gets pulled in. Any test that includes two of these headers gets a clash.

The cause is plain duplication. Each suite grew its own double. The flare test and the `Replay` fixture skipped doubles altogether and called `SetMessageBoxHandler` directly, with a manual reset to `nullptr`. In the flare test that reset sits between the action and the assertions. It works, but it leaves the handler installed if anything in between throws. A scoped recorder makes the restore automatic.

I'm moving the recorder into one header under `support/`, next to the other shared test helpers, and deleting the two in-header versions and the out-of-line ASE definitions. The ASE support source and the platform header lose their `platform/MessageBox.h` include where it was only there for the recorder. The ASE header then includes the shared one, so its users keep compiling. I'm keeping the `Take()` style the scene tests already use, since it reads well and resets between checks. I'm renaming the expectation helper from `Box` to `BoxLine`. `Box` clashes with the record struct the platform header defined, and the new name says that the helper builds one line of the recorded output, which `+` can join for several boxes. The alternative of keeping the platform struct-vector recorder would mean rewriting every scene assertion into field comparisons, and that is more churn for no gain.

The rest of the work is mechanical. Every `#include "BoxRecorder.h"` becomes `support/BoxRecorder.h`. Every `Box(...)` expectation becomes `BoxLine(...)`, including the two-box concatenation in the binary damage test. The flare test drops its lambda for a `BoxRecorder` and a single `Take()` comparison against the "Nombre de textura de FLARE nulo." / "Error!" pair. The `Replay` fixture's SetUp/TearDown collapse into a `BoxRecorder` member. Test files that used the platform recorder need the new include too. I still need to go through each of them for `boxes.boxes[...]`, the `type` field and the Yes/No answer parameter, and make sure the shared recorder keeps the Yes/No answering behaviour if any test depends on it.

For edge cases, the caption now takes part in scene-model comparisons wherever it already appeared in `Box(...)`, so nothing gets weaker there. The flare check gets stricter in one small way: it now fails if any extra box appears, which the old lambda would have overwritten silently. `Replay` answered every box with `IDOK`. If the shared recorder answers Yes/No boxes with Yes instead, the replay paths could change, and that needs checking against what the readers ask.

The existing tests are the check. All the scene array, mesh, release and copy tests should pass unchanged apart from the helper name. The flare test should pin the exact single box, and the binary damage test should pin the two boxes in order. Each recorder also needs to restore the default handler when it goes out of scope, so later tests don't inherit a recorder.